Two tests in the merge sample-data suite, fileThatChangesWhileMerged and fileWrittenOverStopsBeforeItsNewContent, each contain the same block of code. The block opens the freshly written import file and sets its modification time to a date long in the past. That way a write during the merge is sure to change the file's timestamp, even on file systems with a coarse clock. Because the code is copied, the two tests can drift apart, and any later test that needs this setup would copy it a third time. The setup should be written once and shared, with each test's behaviour unchanged.

Today each of the two tests opens a QFile on the import path in ReadWrite mode inside its own scope. It then calls setFileTime with a fixed QDateTime of 2 January 2001, 03:04 as FileModificationTime, wrapping both the open and the set in QVERIFY. Only the first copy has the comment explaining why: the old date means a write during the merge changes the timestamp however coarse the file system's clock is. The second copy has no comment, which shows how the two have already started to differ.

I'll move the body into a free helper in an anonymous namespace near the top of the file, with the comment attached to it. QVERIFY can only be used in a function that returns void, because it returns on failure, so the helper, which returns a bool, can't use it. Instead it returns a bool that combines the open result and the setFileTime result with &&, and each test wraps the call in a single QVERIFY. A member function on the test class or on MergeStudy was another option. The helper needs no fixture state, though, so a file-local function is simpler and keeps the test-class interface unchanged.

One small cost: a failure message now shows only the helper call, and no longer says whether the open or the setFileTime step failed. That is acceptable for a setup step. The && stops early, so setFileTime is never tried on a file that failed to open, the same as the QVERIFY sequence did. The QFile still closes when the helper returns, before the tests go on to use the file, just as it did when it left the inner scope. No new test is needed, because the two existing tests still exercise this path.